SFTP sessions reject file transfers, in-memory transfers and file-size queries with "operation not supported". They should work over SFTP the way they do over FTP. For that, the SSH layer must be initialized while the library is attached and released when it is torn down.

Today the frame hooks for this library handle keep-alive, notify windows and tasks in BeforeFreeAll and OnProcessDetach. Nothing brings up the SSH layer. That was harmless while every SFTP path returned cvErrorOperationNotSupported. Now RetrieveFile, StoreFile, RetrieveData, StoreData and QueryFileSize are going to call into sftp::, so the SSH layer's lock has to exist before any session uses it. I'm tying it to the frame lifecycle rather than to each session. OnFullAttach calls SshInitialize and records the result in a new sshInitialized field in LibraryState. AfterFreeAll calls SshUninitialize only if that flag is set, then clears it.

The frame reports only the last detach, so I take exactly one reference per attach period. A repeated OnFullAttach does nothing while the flag is set. If initialization fails, the flag stays zero and teardown skips the uninitialize. The header has to declare both hooks. A test should pin down balanced initialize and uninitialize across attach, detach and reattach.